When the helper that serves a stuck loop device sees its standard input close, it tears down at once, so any read still waiting on the device is cut short and gets its error early. A real drive with a hung command does not do that; the reader stays blocked until the command itself ends. The helper should keep serving until every read already waiting has had its answer, and only then let the loop device go and unmount. The library's shutdown should no longer end those reads for the caller.

Today `readFile` sleeps for `offset / kBytesPerSecond` seconds and then returns `-EIO`, while `serve` loops on reading standard input until end of file and then sets `ending` and goes on to release the loop device and unmount. Nothing in `serve` knows whether a read is still sleeping, so closing the input ends the session under a reader that is meant to stay held. The library's destructor currently stops the helper outright when its pid is nonzero, with a comment saying a waiting read gets its error then, which is exactly the early release I want to remove.

I'll keep an atomic count of reads in progress, raised before the sleep in `readFile` and lowered after it, and have `serve` poll it with `sleepSeconds(1)` after standard input ends, before setting `ending`. A condition variable would wake sooner, but a one-second poll is simple and sufficient for a helper whose reads wait whole seconds anyway. Probably a read can still slip in after the count is seen at zero and before teardown; that window is narrow and such a read just meets the existing teardown. Since offsets can be large, the helper may live a long time, so the library must not wait: its destructor will only close the helper's input and leave the process, which becomes init's child. I still need to check how `stuckDevice->input` is managed elsewhere so that closing it there is correct. The header comment describing when the program exits needs updating, and one long string line gets rewrapped.

A test should pin that after the input closes, a reader like `dd` on the device is still in state 'D' until its read's own time runs out, then gets its error and the helper exits.